A value an add-in puts on a message through one interface should be readable through the other, and it should not matter which side writes it. That includes a user property on an item and the CDO field of the same name in the public-strings set. Messages that earlier versions already wrote with named properties in that set must keep reading back the same value through both interfaces. The add-in keeps counters such as "Outgoing Original Attachments" this way. If the two views disagree or duplicate each other, those counters go wrong.

The host offers an item model with UserProperties and a CDO session whose messages have Fields. Both end up in the message file. Earlier versions recorded named properties as X-Trimly-Named-Property header lines, each carrying a property-set id, a type, a percent-encoded name and a value. I need to check how user properties and public-strings CDO fields are stored today. Probably they use different sets or different records, so a value written on one side is not found under that name on the other.

One option is to copy the value across to the other representation on save. I would rather give both interfaces a single record, keyed by property set and name, with user properties always living in the public-strings set. Copying invites two entries that drift apart and would double what UserProperties()->Count() reports. The old header form has to be accepted as the same record, including the set id written the way earlier versions wrote it. Names contain spaces, so the percent-encoding must decode. Types matter too: a long written as vbLong must come back as_long through UserProperties, and the reverse.

The test should pin down several things. A user property set and saved in the inbox reads back through session->GetMessage(...)->Fields()->Item with the same number. A field added with cdo::CdoPropSetID_PublicStrings and followed by Update shows up when the host reloads its items, both through Find and with a count of exactly two, so nothing is duplicated. Finally, a raw message in the old header format, added through the store and loaded with item_for, reads 42 through both UserProperties and CDO Fields.